The screenshot tool already produces pictures of the selection, processing, statistics, quality and study windows, but it has no way to picture the Runs window. That window combines several logs of one measurement, fits them and shows a combined lifetime plot. Without a picture of it, documentation and visual checks leave out a whole feature. I want the tool to take an optional folder of logs as `--runs-dir DIR`. When it is given, the tool should load every log in that folder into the Runs window, wait until the runs are combined, and save one image of the fit and one of the combined lifetime plot.

Today main strips optional pairs such as the studies-log option out of args before it checks the positional arguments. Those are the log and an optional capture-seconds value, and the check rejects anything other than two or three entries. It then runs each picture step in turn, chained on ok. The Quality step shows the pattern I should follow: build the window, show it, settle it, then save it with SaveImage into the output dir. The Runs window is missing from that sequence. It differs from the others because it works asynchronously, pooling several logs and emitting a signal when the combination is done.

I plan to parse `--runs-dir` the same way as `--studies-log`: find its index, require a following value, and remove both entries before the positional check. That way the check still counts only the log and seconds. A new Runs helper lists the folder's files sorted by name, so the run order is deterministic. It builds a RunsWindow from their absolute paths with default RunPoolOptions and shows it. I connect runsCombined to a local QEventLoop's quit before calling start(). If the signal fires during start, the loop is already hooked up. If start() returns false, I return without entering the loop, so the tool cannot hang on a signal that will never come. After loop.exec() and Settle(), I save runs.png. Then I switch the tab widget named "tabCombined" to index 1, settle again, and save runs-lifetime.png. The step goes after the study plots and before Capture, and runs only when ok is still true.

There are risks I need to check. The findChild lookup is dereferenced without a null check, so RunsWindow has to really name its tab widget "tabCombined", and the lifetime plot has to be its second tab. If a run fails in a way that never emits runsCombined, loop.exec() blocks forever. I need to confirm in RunsWindow that failures still end in that signal or make start() return false. An empty folder should probably make start() fail rather than wait. The folder listing takes every file in the directory, so any stray file in it becomes a "log".

The header comment needs a line about the new option. A test should check that running with `--runs-dir` on a folder of sample logs writes both PNGs, and that the tool exits with an error instead of hanging when start() fails.